The GCI emulation can fake the controller board from the keyboard, but a PC joystick cannot drive it. With joystick=1 in config.dat, the stick's axes and buttons should show up in the board reports. They should be routed through the mappings in joy_map.dat and scaled by the ranges in joy.cfg. Mappings that are missing should be reported without aborting the open. This needs to be testable without real hardware.

The existing KeyboardEmulation test shows that the fixture can write config files, open the interface, capture what it prints and poll BoardReport frames. No test covers the joystick path. Before relying on it, I need to check what gciLoadJoyParams and the polling loop actually do today. The core problem for testing is that joystick state comes from the platform layer (SDL, judging by the axis ranges), and a test machine has no stick. So I want the platform joystick module in platform/joystick.h to expose a virtual device. A test can mark it present and set its axes and buttons directly. That is better than mocking inside the GCI code, because the real read-and-map code path still runs.

In the test, joy_map.dat maps only some controls, so opening should print "Unable to map input for button_B_1" and still end with config.joystickOn equal to 1. joy.cfg holds "16384 0 49151 65535". These are probably per-axis min/max values on an offset 0–65535 scale, which gives x a narrower range than y. The cases should then pin down several behaviours. A centred stick reports 127 for both turn and pitch. Full positive x gives 255 and full negative y gives 0. An x of −16384 sits exactly at the calibrated minimum, so it must give 0. Trigger button 0 is mapped to GCI_B_1 and should set byte 12 to 2, while released it gives 0. Turn and pitch are bytes 3 and 4.

Each poll must yield exactly one report. The virtual stick is global state, so I reset it to a default GVP_JoyState both before and after the test to keep other tests isolated.